Each Qt Designer form class in the project keeps its generated Ui object in a separate pointer. It then copies every widget from that object into a hand-declared member of the same name. In TFrame3 this comes to dozens of labels, edits, combo boxes and buttons, all listed twice: once in the header and once in the constructor. When a control is added to or renamed in the .ui file, someone has to update those lists by hand, and if they miss one the member stays uninitialised. The forms should expose their designer widgets directly, with no duplicated lists. Behaviour must stay the same.

Today TFrame3 holds a std::unique_ptr<Ui::TFrame3> m_form, calls m_form->setupUi(this), and then assigns Label7, Button4, Edit13, Button10 and the rest from the form one by one. The header declares all of these pointers again, typed as Label, Edit, ComboBox and QPushButton, grouped with comments by section. Ui::TFrame3 is only forward-declared there, so the .cpp includes ui_Unit3.h. The pointer indirection exists so the header does not need the generated file. But every widget is already mirrored as a public member, so that hiding buys nothing and costs a second list to keep in sync. The other forms (TAboutBox, TForm3, TForm4, TBrauzer1, TForm1) follow the same pattern.

I'll use multiple inheritance instead: TFrame3 derives from both QWidget and Ui::TFrame3, and calls setupUi(this) directly. The generated class's members then are the widgets, under the same names, so all the code that uses Label34, Edit13, ComboBox1 and the rest keeps compiling unchanged. The header includes ui_Unit3.h and drops the forward declarations of ComboBox, Edit, Label and QPushButton, along with <memory> and m_form. The section comments move into one short comment above the class so the layout of the form is still documented. Keeping a pointer and just dropping the copies would push `m_form->` into every use, so inheritance is the lighter route. The forms that declared a destructor only to default it out of line for unique_ptr lose that destructor too.

Some details need checking. The widget types generated by uic must match the types the code now expects: Label, Edit, ComboBox, and so on. That depends on the .ui files' custom-widget declarations, which I still need to look at. Timer1 and Timer2 are created in code, not in the designer, so they remain ordinary members. Any name clash between a generated member and an existing member of the class would not break the build: the class's own member silently hides the generated one, so the compiler will not flag it. Including ui_Unit3.h in the header makes everything that includes the header depend on uic output, and the build rules must produce that output first.

A test should construct each form and check that its key widgets are non-null and have the expected object names. It should also exercise TFrame3's Label34 blink timers and weld length selection, to confirm the widget wiring still works.